Pen strokes drawn as many small one-bit stamps onto 32-bit surfaces are slower than they should be. Each stamp row does very little work, so per-row loop overhead takes up a large share of it. The one-bit row helpers are also copied across files. I want faster stamps, one shared set of helpers, and unchanged results.

In the expansion code, expand_narrow_avx2 handles a narrow mono block one row per loop turn. The comment I'm adding describes each turn as only a load and three stores. With so little work per row, the loop counting adds about a third on top. The raster code already hit the same problem in narrow_rows and fixed it with `#pragma GCC unroll 4`, so I'm using that same fix here. I prefer it to unrolling by hand because h can be any count: the compiler handles the leftover rows when h is not a multiple of four, and the short blocks stay correct.

This file also keeps its own load_be32, a byte-swapped copy of the one in raster. raster also holds load32, store32, span_mask, narrow and narrow_rows. I'm moving the one-bit row helpers into a shared header, gdi/bit_rows.h, that both files include, and dropping both private copies. I still need to check whether anything else depended on the local versions. A test should confirm that repeated stamps between the same DCs always use the current selections and text and background colours, and that a blit through a deleted source DC fails and leaves the target unchanged.